The simulated device can only appear as a pseudo-terminal. That means the update tool is never tested against a real USB serial link, where the host enumerates the port, names it, and may hand it a new name after a restart. The simulator also cannot act out several awkward real-world behaviours: a boot loader that ignores the framed update start, a device pulled out while the tool is busy talking to the service, a device that never comes back after the update start, and a port held, and locked under a second name, by another program just after the restart. We want the simulator to run as a real USB gadget and reproduce these cases. It should also report every protocol violation the tool commits, so that end-to-end tests can check the tool's behaviour on real hardware paths.

Today the device lives only on a pseudo-terminal. A replug makes a fresh master/slave pair before closing the old one, so that the new terminal gets another name. The worker then lists it in finishReplug once plugAt has come. holdPort simulates a program that grabs the new port by writing a single LCK.. file named after the port's path, and it remembers that file in holderLock. All of this only exercises the host side through ptys. The host's real USB enumeration, with its product strings, its re-enumeration on restart and possibly a different port after a restart, is never seen.

For a real link I want the device to drive a configfs USB gadget with an ACM function. Plugging in binds the gadget to a UDC under the product string of the current mode, so the boot loader can show a different bootProduct. Unplugging unbinds it, and a restart is an unbind followed by a bind. On the gadget side the tty is a fixed path such as /dev/ttyGS0, and the host names the port itself, so portPath has to return "" in gadget mode and callers must accept that. I'll keep the pty path as the default whenever gadgetDir is empty, and use a small gadget() helper to choose between them. The replug state gains pendingGadget and pendingUdc. replugLocked closes the tty, records the UDC to return to (returnUdc, or udc when that is empty), and sets plugAt. finishReplug then binds rather than swapping file descriptors. I considered bolting the gadget onto the pty fields, but the pending master and slave descriptors don't fit a bind, which needs the tty opened only after the bind succeeds and may have to wait for it to appear.

The behaviour cases each get a config field. bootIgnoresUpdateStart makes the boot loader drop the framed update start. unplugWhenIdleMs pulls the device once, after it has been identified, when the tool has been silent that long. That models the tool talking to the service or downloading, and it needs identifiedOnce, idleUnplugDone and lastInput to track. The device returns after returnAfterMs in the same firmware. goneAfterUpdateStart ends the device for good instead of restarting it. busyAfterRestartMs holds the port after the restart into new firmware, tracked through holdPending and holdUntil. alsoLockedAs adds a second lock under a link name, so holderLock becomes holderLocks, a vector. Releasing the port has to remove every lock, and a half-made set must be cleaned up if the second lock fails to open.

Violations matter because a real-link test can't poke inside the tool. A new violation() records "violation: ..." events for bad packets, packets outside a transfer and unknown commands. It needs a transferOpen flag covering the span from "u" to EOT, so that stray packets can be caught. The CLI front end prints these, together with plug, restart and image-received events, one line each.

Edge cases to watch are the following. USB gives the host longer than a pty does to read a reply before the device vanishes, and the tty can lag behind a bind, so the timings need separate limits. The idle unplug must fire only once, and never before the device has been identified. A replug must not start while a gadget bind is still pending. Gadget helpers are called with the mutex held, and their comment says so.

Tests should pin down a few things. The idle unplug should happen exactly once, and the device should come back in the same firmware. goneAfterUpdateStart should leave nothing plugged. Both lock files should exist while the port is held, and both should be gone afterwards. A packet sent before "u" should produce a violation event. With a gadget available, a restart should rebind under the right product string.